Every client widget test file (the saturation/value square, the alpha strip, the colour swatch, the brush preview) builds its own fixture. Each one sets up a dummy SDL display, creates a widget manager, and tears both down again. Each "whole panel" fixture creates a client world and a controller and tears those down. Small helpers such as reading a pixel out of a 24-bit surface and turning a Color into an Rgb are copied into each file. The copies drift apart and each new widget test copies them again. I want one shared set of display and panel fixtures, plus the shared pixel helpers, so each test file only states what is particular to its widget.

Right now the saturation/value picker test sets up its own fixture. SquareTest sets SDL_VIDEODRIVER to dummy, initialises SDL video and opens a 320×240 32-bit software screen. It creates a WidgetManager, adds a SaturationValuePicker at Rect(20, 20, 148, 148), and its TearDown deletes the manager and calls SDL_Quit. Its redraw fills the screen with kBackdrop, marks the square dirty and calls draw_dirty. SquarePanelTest makes a unique_ptr<ClientWorld>, checks ok, news a Controller and deletes it in TearDown. The file also carries its own rgb(), surface_pixel() and kBlack. The alpha picker, colour display and brush widget tests repeat nearly the same code. The brush widget panel test even creates and deletes its controller by hand inside a plain TEST.

I'm moving all of this into the shared client fixture header. ClientWorld should open its screen through a common dummy-display routine instead of its own setenv and SDL calls. That header gains a ClientPanelTest that checks world.ok and adds the panel, and a DisplayTest base for the no-panel case. DisplayTest gets a redraw_over(backdrop, widget) helper for the fill-mark-draw sequence, and the shared surface_pixel, rgb and colour constants go beside it rather than inside it, so the panel tests can use them too. SquareTest then derives from DisplayTest and calls DisplayTest::SetUp under ASSERT_NO_FATAL_FAILURE, because a fatal ASSERT in a base SetUp only returns from that function. Without the wrapper the derived SetUp would keep going and dereference a null manager. SquareTest keeps no TearDown of its own, so the base teardown runs. The alpha picker has an extra local_brush, so its TearDown must free that and then chain to DisplayTest::TearDown. SquarePanelTest derives from ClientPanelTest and only picks out controller->saturation_value_picker.

The include becomes "tests/client/client_fixture.h" and the <memory> includes go away. I still need to check that no file keeps a local kBlack, kWhite or surface_pixel that would clash with the shared ones inside the anonymous namespace. The existing assertions stay as they are. What they must keep pinning down is that pixels read through the shared surface_pixel still match, and that panel start-up geometry is unchanged, for example the square at (672, 0, 800, 128).